The activity log's column headings ("Time", "Event description") are looked up as text every time the view asks for them. They never join the window's single translation pass, so they may stay untranslated or out of step with the rest of the window. They should be ordinary design texts that the window's translation sets once, like its other labels.

Right now ActivityLog::headerData answers the two horizontal display headings by calling TextLookup("Time") and TextLookup("Event description") on each request. The window's translation probably walks the widget tree and writes string properties. A model is not a widget, so that walk never reaches the headings. My plan is to keep the headings as stored strings on ActivityLog, exposed as writable properties timeHeading and descriptionHeading, defaulting to the English design text. Each setter emits headerDataChanged for its own column only, so the header repaints. The remaining gap is reachability: LogView is what the walk sees. It needs to hold the log it was given in SetLog and expose it through a read-only object property, columns, so the walk can step into the model.

I would rather not subclass the header or have LogView translate on the model's behalf. Keeping the text on the model means any view of the model shows the same translated headings. Before SetLog the stored pointer is null. The walk needs checking to see that it tolerates a null object property. The test should pin down the English defaults, that writing timeHeading by property changes column 0, and that column 1 is left untouched.